Clues that give an enumeration, like "Some selfie scatter (4)", are cryptic, but the clue ranking treats them like any plain definition clue. A word reversed inside a single clue word ("up in reeds" giving DEER, or EIFL in "selfie") earns no wordplay credit at all. Hidden words and anagrams also weigh too little next to loose semantic links. Separately, an example's class only scores over the nearest few hypernym steps, so robin-to-bird is lost. Cryptic clues should credit in-word reversals and weigh wordplay more, and examples should reach classes further up.

Today GatherWordplay walks every window of the clue's letters and skips any window whose first and last letters fall in the same word, because a word hidden inside one word is not hiding. That also throws away the reversed reading of that window. In Score, a hit in m_hidden or m_anagrams is credited through take with kHiddenScore or kAnagramScore, and these weights are the same whether or not the clue carries an enumeration. So in "Some selfie scatter (4)" EIFL is never found, and EMOS scores exactly as it would in a plain clue.

The enumeration, m_clue.nEnumeration greater than zero, is the signal I have for a cryptic clue, so both changes hang off it. In GatherWordplay I keep the skip for windows inside one word when the clue is not cryptic. When it is cryptic I still skip a window that spans the whole word, by comparing m_clue.words[first].text.size() with the length; that check probably assumes the word's text is just its letters, which needs a look. Otherwise I add only the backwards reading for an in-word window and never the forwards one. A forward run inside one word is just part of that word, while a reversal is a real device. Spans that cross words keep both readings as before, and try_emplace still keeps the first reason found.

For the weight I scale kHiddenScore and kAnagramScore by one factor, kCrypticFactor = 1.6, rather than adding separate cryptic constants. One factor keeps the two in their present ratio and leaves plain clues untouched, since the factor is 1.0 without an enumeration. I will confirm that 16 × 1.6 and 22 × 1.6 still sit below the synonym tiers. That keeps a strong definition ahead of incidental wordplay.

I also widen kExampleClass from three entries to six, easing from 90 down to 42, so an example like robin can reach bird through thrush and the steps between. The code that indexes this table still needs checking. It should stop at the table's size, and it should sit sensibly with kMaxKindDepth, which is 8.

The test should pin down that, without an enumeration, EIFL is still kNone for "Some selfie scatter". After rebuilding the clue with "(4)", EIFL should carry the reason "hidden backwards in 'selfie'" and EMOS should score strictly higher than before. The existing checks that the anagram reasons and UnknownWords are unchanged give some cover against regressions.